Every save/load slot panel loads its own copy of the panel, hover and delete-button pictures, even though all panels on the screen use the same images. A page full of slots reloads the same files again and again. Panels should share one copy of each picture. The screen must still look and behave the same, including the panel sizes the tests check.

Today each CGameDataSelectorSub holds panel, panelOver, deleteNormal and deleteOver as CSurface values. It calls Load on each one in its constructor and in SetDeleteButton, so every panel on a page loads identical files. I want the owning CGameDataSelector to keep one map of pictures by name, loaded once, and each panel to hold pointers into it. A panel without an owner falls back to its own small map. Keeping the pointers never null means an empty name maps to an empty surface instead of a null. That way IsMouseOver, IsMouseOverDelete and Draw can dereference without checks. The delete pointers start at the empty picture until SetDeleteButton sets them.

Because the fields become pointers, every user changes from `.` to `->`. That includes this test, which reads panel height for slot 48 (kAutosaveH) and slot 43 (kPanelH). Other callers of these fields probably need the same edit and still need a look. The test should keep pinning that the autosave and normal panels get their distinct heights through the shared pictures, so two names never collapse to one surface.